kdsp-as has no way to take a value from the command line today. To assemble the same kernel with, say, a different channel offset, you have to edit the source. kdsp-as should accept `-D NAME=VALUE`, repeatable, so the source can use NAME anywhere a number may stand: an immediate, part of an expression, or a `.data` word. Malformed definitions should be refused as usage errors. A defined name must not be usable as a code label or as a branch target. kdsp-rx needs the same definitions for its kernels.

Right now `assemble_text` takes only the text, the program and the diagnostics, so the only constants a kernel can use are ones written into its source. The simplest fix would be to prepend generated definition lines to the text. That would shift every line number, though, and kdsp-as reports errors as file:line:column. So I'll pass the definitions to `assemble_text` as a separate list of name/value pairs. They then sit among the source's own names without ever becoming text. Parsing NAME=VALUE belongs in the assembler library as well, so kdsp-as and kdsp-rx check definitions the same way and the tools only turn a failure into a usage error.

The name has to be something the assembler can read back as a plain symbol. That rules out an empty name, a leading digit, a register name like r4, a leading dot that would look like a directive, and a hyphen, which would parse as subtraction. The value must be a number within 32 bits, and negative hex such as -0x10 must come out as -16. On any failure the output struct should stay untouched. Inside the source, a defined name stands for a value, not an address. A jump to it has to say it is not a code label, and a label that reuses the name must be reported as clashing with -D. Both of those errors should come out of one pass.

The test should pin down exact encodings: LI with 25000, ADDI with low+1 sign-extended to 0xFFF1, and the `.data` word stored little-endian. It should also check the two diagnostics in order and run through a set of bad definitions.